Each port tab lists its link's starters in a grid, but it shows nothing of their status words, load, faults or starter types. An operator cannot see what the starters on a link are doing. Each port page should show these per-starter details beside the grid, so that starter state can be read from the window.

Today BuildPortPage fills the grid column with only the starter grid from BuildPortGrid. The link column holds the settings and info, and the starter column holds single data and commands. The header now declares decoders for the status, load and fault words, a QuorvaneLinks store indexed by link, kind and address, and a StarterStatusGroup on PortPage. So the page needs a builder that places that group. I am putting it under the grid in the same column rather than in starterColumn, because it belongs to the grid's rows. The starter column already carries the single-data and command boxes.

The grid stays fixed at 480 wide. I will rebalance its six column widths to 58, 60, 50, 66, 150 and 70, which sum to 454, four less than the 458 before. The fifth column, probably the type or fault text, gets the extra room. A test should build each port page and check that the starter group exists under the grid and that the grid width is unchanged. The simulator now repeats starter types across all 100 addresses, so a live check can decode types on every row.